The game's program links Qt Multimedia directly, so its first window waits while the audio libraries load at startup. Sound should come from a separately loaded module after the splash is painted, so that the program links Qt Widgets only. The benchmark's source-level counting then has to stop wrapping the QSoundEffect constructor, which the game's program no longer contains.

The benchmark's counting file wraps three things with ld --wrap: QImageReader::read, QPixmap::scaled and the QSoundEffect constructor. The constructor wrapper bumps a static counter, soundEffects(), and soundEffectsMade() reports it. Once QSoundEffect is only reached through a module loaded with dlopen, the program the benchmark links has no reference to that constructor. The wrap then counts nothing, and it would keep Qt Multimedia on the link line, which is the very thing the split removes. So I am dropping the include, the counter, its accessor and the real/wrap pair. The header comment and declaration go too, and the --wrap flag for that symbol in bench/CMakeLists.txt probably needs removing as well.

I could have kept a counter fed by the module or by QtPlatform, but the benchmark's purpose is to count at the source what the program itself does. The image wrappers stay as they are. Anything that calls soundEffectsMade(), probably a benchmark check or report, still needs a look. A test should confirm the benchmark links and runs without Qt Multimedia and that the decode and scale lines are unchanged.